The process platform module still offers a thread-yield call and a millisecond sleep that no longer need to live there. Keeping them means more surface to maintain. Their test also installs a SIGALRM handler and a repeating interval timer, which changes process-wide state. The module should cover only the executable path and command line, and its header comment and tests should say so.

Right now ProcessYield just calls sched_yield. ProcessSleep splits the milliseconds into a timespec and calls nanosleep in a loop. On EINTR it retries with the time left, so signals cannot cut the sleep short. The only test for this is SleepsTheWholeTimeThroughSignals. It installs a SIGALRM handler without SA_RESTART, arms ITIMER_REAL to fire every 10 ms, sleeps 100 ms and checks that at least that much time passed. It then turns the timer off and puts back the old handler. That test changes signal and timer state for the whole test binary. Its correctness also depends on wall-clock timing. I would rather delete both helpers than keep this test, or make it safer, for code I believe is no longer wanted here. Before deleting, I still need to search the project for any callers; the build will also flag any I miss.

The header loses both declarations. Its opening comment drops the phrase about giving up the thread's time slice. In the source, sched.h and time.h go away. errno.h stays in the include list and probably still serves other code there. In the test file, signal.h, sys/time.h and chrono go with the test. string.h stays, so I should check it is still needed. The remaining path and command-line tests, including ProcessGetCommandLine returning the same stable string, should keep passing unchanged.